On the gateway options page, multi-line texts are not handled consistently with the database. The station options memo now arrives from the form already written with CR LF, so the extra conversion risks doubling the carriage returns and leaving stray CRs at the end of the parsed option lines. A shortcut's parameters are saved with bare line feeds, though the practice's other program reads these texts with Windows line breaks. Also, when the check before saving refuses the data, the page should treat the save as failed rather than just returning.

Today the setter for memoPasserelleOption takes the memo text, replaces every line feed with CR LF to build m_passerelle->options, and splits the same text on line feeds to fill m_passerelle->Options. That assumed the binding handed over the plain editor text. The QPlainTextEdit binding in Liaisons now reads the memo through MemoVersBase and fills it through MemoDepuisBase, so the value reaching the setter already carries CR LF. Replacing line feeds again would probably turn each break into CR CR LF, and splitting on line feeds would leave a CR at the end of every entry but the last in Options.

So I store the value as it comes for options, and for Options I normalise with MemoDepuisBase before splitting on line feeds, keeping the empty case as an empty list. I prefer this to keeping a local conversion because the binding is now the one place that decides the database form of a memo; doing it twice here is exactly what breaks.

The shortcut parameters do not go through the binding: afficherRaccourci sets TxtRaccourciParams by hand and stockerRaccourci reads it back with toPlainText, so r->params is saved with bare line feeds. I apply the same pair of helpers there, MemoDepuisBase on display and MemoVersBase on store, so the params round-trip in CR LF like the other memos. That means including core/StrMan.h. Texts already stored with mixed breaks are probably read fine, since MemoDepuisBase is meant to accept lines whatever their breaks.

In Valider, when Donnees().Verifier() returns a refusal, the message is shown and the function returns with nothing signalled. The page's closing path probably treats that as success, as the preferences tests now check for a failed save on close. I call EchecValider() before returning so the page and its edits stay. Tests should pin down that options and params round-trip to the row with CR LF and no doubled CRs, that Options holds clean lines, and that a refused save keeps the page open.